When one kind of a download cannot be saved, the job only learns which kind failed. It does not learn which folder the system refused or why, so the user cannot be told where or what went wrong. A download written into a staging folder next to its set folder should still name its files after the set folder. Today the names come from the folder that is actually written to.

Today CDataReadCommand::Setup hands the set folder straight to writer_.PrepareFolder, and the writer derives the file names from that same path through SetFolderName. At the last block, a failed writer_.Write() reports only listener_->OnKindNotSaved(kind_). The relay then just sets a bit in notSavedMask_, and the writer's failedFolder() and folderError() are never read after a failed Write. I am adding a Setup overload that takes the folder to write into and the set name separately. The old Setup delegates to it with SetFolderName(setFolder), so existing callers keep their behaviour. The transfer job can then point the command at a staged folder while the files keep the set's name. For the failure report I pass the writer's failedFolder() and folderError() through OnKindNotSaved.

The listener interface and every implementer have to change together. The relay should forward to the job, which records the first problem whose reason is non-empty. Write now clears the failure fields first, and it leaves an empty reason for an image that does not add up. Tests should check that the set name, not the staging folder's name, reaches the files. They should also check that a refused folder arrives with its path and error code, and that a malformed image still marks the kind as not saved without recording a folder problem.